Today the plain `check` reports kept files whose stored size is wrong, but not ones changed without a size change. Those are found only with `--deep`, which makes the plain check's view of the kept bytes half-done and misleading. I want the plain check to leave the kept bytes alone entirely. `--deep` should judge each kept file by both size and SHA-256, as one finding per damaged file.

Today `damagedKeptFiles(db, hashes)` compares `length(FileContent)` with `FileSize` in SQL except on SQLite with `hashes`. With `hashes` it also compares the SHA-256, on the server for PostgreSQL. SQLite without hashes goes through that same SQL path, and with hashes it falls through to the rest of the function. So `checkStoredFiles` always reports torn files, but reports flipped bytes only with `--deep`. I am dropping the flag. The function will always check size and hash: on PostgreSQL in the one server-side query, and on SQLite by whatever the remaining path does, which probably hashes client-side and needs a look to confirm it also compares sizes. The caller decides instead: `checkStoredFiles` calls it only when `hashKeptFiles` is set, so the plain check runs two statements, not three. Keeping a size-only mode would just preserve the half-answer.

The header comments for `damagedKeptFiles` and `checkCatalogue`, the `--deep` help text, and the statement count in `checkStoredFiles` all need updating. The `DamagedFile` message also changes to say that no workstation can fetch the bytes, since `ensureLocalCopies` now leaves a matching local copy in place. Tests should cover truncated, empty and same-size-changed content as damaged and sound content as not, with a sound file stored alongside. The CLI test should expect no damaged-file finding without `--deep`. With `--deep` it should expect flipped.doc and then torn.doc right after the store-link finding.